The MessageBox placement test is brittle. It checks the box's position against CGlobalInstance::getScreenRect() with exact integer arithmetic, so it can break when that helper or its rounding changes. It should check against the real primary screen that the box is centred horizontally and sits 32 pixels above the vertical middle, allowing a small rounding tolerance.

Right now the test compares box->pos() to an exact point built from CGlobalInstance::getScreenRect(), with integer halving of the width and height and a 32-pixel upward offset. That ties the test to how the application helper reports the screen and to one particular way of rounding. If the helper changes, or the box's own centring rounds differently, the test fails even though the box still appears where a user expects it. I want to measure against what is actually on screen, so I read QGuiApplication::primaryScreen()->geometry(). That needs the QGuiApplication and QScreen includes.

Rather than compare the top-left corner, I compare the box's centre, x plus half its width and y plus half its height, with EXPECT_NEAR and a tolerance of one pixel. That absorbs odd-size halving. The test should still require horizontal centring and a position 32 pixels above the middle. I add a short comment stating that intent.